When the manager closes the robot connection and connects again, a test case's call that already passed its connection check can still reach the library after the reconnect. It then acts on a fresh robot session that knows nothing of the case. Reconnecting should wait until such calls have returned.

Today ConnectionWatch tracks a connection count. startCase records it, and caseConnectionLost compares under m_mutex. closeConnection bumps the count around disconnect, and run then calls connect right away. The gap is between a case checking the connection and its call entering the library. A call that passed the check just before the close can arrive after connect and act on the new connection. So I want the check and the registration of the call to be one step under the mutex. beginCall fails if lostLocked says the connection is gone, and otherwise counts the call. endCall decrements the count and notifies a condition variable. waitForCaseCalls blocks on that until the count is zero or a limit passes.

The manager gets a reconnect step that waits first. It connects only if the wait succeeds and otherwise leaves the reconnect to the next pass. Since disconnect ends the library's waits, calls should return quickly. Case call sites probably need wrapping in beginCall/endCall, so those still need a look. Tests should pin down that a refused beginCall does not count the call, that a pending call holds off connect until endCall, and that the wait gives up at the limit.